When a damaged player record is restored, a saved animation row or frame far outside the player's sheets is accepted as it is. Drawing then builds a frame number from those values, and that number can go past what an int holds. Loading should refuse such a record, as it already refuses an out-of-range state, so the run is not restored from garbage.

Player::LoadState reads the current and previous state from the record, at offsets 4 and 0. It returns false if either is negative or not below STATE_COUNT. It then goes on to take the vehicle index at offset 160 and the other fields. Nothing checks the animation row at offset 32 or the frame at offset 24. The drawing code combines those into a frame number, so a value like 0x49F2CA00 or 0x7fffffff wraps an int. I'll read both values right after the state check, before anything else is taken, and reject negatives and anything at or above a fixed ceiling of 256. That ceiling sits above any row or frame the sheets actually use but far below where the arithmetic wraps. Checking against each sheet's real dimensions would be tighter, but those aren't at hand while loading, and the only need here is to keep the product in range.

The unit test's damage table should gain rows that break each field: a huge row, -1 as a row, INT_MAX as a frame, and -4 as a frame. For each, it should expect the load to fail and the player to stay in STATE_MENU. The level's float checks and the fallback to the backup copy are part of the same hardening and are handled elsewhere.